The dialog tests each build their own throwaway program folder by hand. They create a temporary directory, point the program at it, and then reset the class and the options. They do not all reset the same state, and the steps are copied into each file. The config dialog test also knows the old radio-group widget. That widget is being replaced by the shared radio group the other forms use. Each test should start from the same clean class and folder, set up in one place.

Right now the config dialog test's init makes a QTemporaryDir and calls DefinirDossierProgramme on its path. It then calls ViderClasse and OptionsParDefaut. The coefficient test calls only OptionsParDefaut, the menu test calls only ViderClasse, and the appreciation test calls neither. So each fixture begins from a slightly different global state, and a leftover from one test can leak into the next. The image and timing tools already use a shared fixture object, and it also gives them a note helper. I'll move every dialog test onto that one fixture, under a new name, and have its constructor own the temporary folder and do both resets. The tests that do extra setup, like the clock or NomClasse in the coefficient test, keep that extra setup, so I should check that the fixture's reset runs before it and does not undo it. The m_dossier member changes type and keeps its name, so the calls to its helpers need a look to confirm they still exist on the fixture.

TConfForm's radio groups become RadioGroupe, built with an extra argument of 1 that is probably a column count. So the test's qobject_cast in entreeDansUnReglage has to use the new class. If it doesn't, the cast quietly fails and focus lands on the group rather than on its last QRadioButton. The test should still show that focusing a setting leaves focus inside the control.